Copies kept in a project's blob store keep the mode of the file they came from. A session file is often private only because of its folder: the file itself is 0644, but it sits in a 0700 project folder. Once copied into the store, that copy may be readable by other local users, because nothing keeps the store folder closed. The store folder should be the owner's alone, whether the service creates it or finds it already open. A store that is a link to a folder elsewhere should still be used, and the folder it points to should be left as its owner set it.

Today `store_copy` puts a copy of the source into the objects folder and gives it the source's mode. The existing test about copies being no more readable than their source pins that down. As far as I can tell, the folder is created with whatever the umask allows, and an existing folder is taken with whatever mode it has. So a 0644 file inside a 0700 project folder becomes a 0644 file inside, probably, a 0755 or even 0777 store. The protection the project folder gave is lost.

Narrowing the copy itself to 0600 would be the obvious fix, since the copy path already handles modes. I don't want that. The copy should keep its own rule, 0644 masked by the umask, so that restoring it gives back what the user had. Instead I want the store folder to carry the privacy. After creating or finding it, I set it to exactly 0700. That means mode & 07777, so setgid and sticky bits on a found folder are cleared too, not just the group and other bits. The narrowing has to apply even when the folder was created under umask 0, and when an existing folder is 0777. Only the store itself is narrowed. Its parent stays 0755.

Links need care. People move a store elsewhere and link it back. A chmod by path would follow the link and change a folder the user set up on purpose. So I check the store path without following it. If it is a link whose target is a directory, I use it for the copy and leave the target's mode untouched. If it is a real directory, I narrow it. If the link points at a regular file or at nothing, it fails the same way any non-folder does. The error names the store path, "I/O error at <store>: …", and leaves the link in place. The file it points to stays unchanged (0644).

In the unit test file I add a `mode_of` helper with an option not to follow links. I add a table-driven test over several setups: created under umask 022, created under umask 0, existing at 0777, existing at 0755, existing at 03775 (setgid and sticky), and already 0700 under umask 077. Each case checks that the store is a directory, that its mode is exactly 0700, and that the copy is 0644 & ~umask. A second test checks that a linked store receives the content, that the link stays a link, and that the external folder stays 0755. It then runs the file-target and dangling-link cases, which check the error prefix and that the link survives.

Beyond the unit level, I want an end-to-end check in the service's security tests. It should cover a new store, an open store and a linked store, with a session file private only by its folder. For each, it confirms that another uid cannot open the copy. That needs root and a forked child that drops to an unused uid, so it skips otherwise. The header comment of that file should also mention the blob store.

A few points still need a look. Changing the umask inside a test affects the whole process, so I restore it right after `store_copy`. I also need to confirm that the narrowing uses a no-follow check, so a link swapped in between the check and the chmod cannot lead it elsewhere.